File sync needs three behaviours pinned down. When the index claims an oversized block of folder ids, the client should read only the ids of the files it lists and still finish the sync. An index that lists no files should count as matching: no corrupt files, and a difference ratio of exactly zero. File names with backslashes, spaces or '#' should be requested from the server as '/'-separated, percent-escaped addresses, then saved under their plain names. Without this, a bad or empty index or an unusual file name can break a sync or fetch the wrong address.

The folder ids sit at the end of the index, four bytes per file. Their size field is at offset 40 of the header. With one file, the only id is the last four bytes of the index. If that size is trusted, a claimed 0x7FFFFFFF would become a huge range request, or an allocation sized from that figure. I'll bound the read by the number of listed files. The test rewrites offset 40, reseals the header with Rv_TestSealSyncIndexHeader so it is still accepted, and expects the last range in IndexRanges to be "bytes=" offset to offset+3. It also checks that "a.txt" is synced. I still need to find exactly where the reader takes its length today.

An empty index probably hits a division of differing files by total files in the ratio that becomes m_fDifferentRatio. With zero files that gives NaN or a division error, not 0. StartCheck should succeed, leave m_CorruptFileList empty, and report 0.0f. Comparing with EXPECT_EQ to 0.0f catches NaN, because NaN never compares equal. I'll guard the zero-file case before dividing.

For the archive address, a name like "sub\\with space#1.txt" under the directory "dir one" must have its backslashes turned into '/'. Spaces become %20 and '#' becomes %23. An unescaped '#' would cut the path off as a fragment. I'll make the test server accept only the escaped path and serve the file stored under the unescaped name from there, so a wrong address fails the download. The local file must still land at "sub/with space#1.txt" with content "spaced". Escaping should touch only the address, not the local path. I need to check whether other request paths, such as the index or version files, are built the same way and need the same escaping.